Bundles that mkbundle makes with --bundle-libraries are fragile. Some input makes mkbundle hang, and some gives a bundle that will not start once it is moved or the build folder is gone. It still carries libplist even though the launcher no longer needs it. It quietly accepts --include-library and --exclude-library names that match nothing. It lets libc be "included". Listing libraries requires a bundle name. What I want: every input either gives a bundle that starts from anywhere, or is refused with a single line. The tests should pin that down.

Right now the tests expect every bundle to carry libplist-2.0.so.3 in Contents/Frameworks. The copied-elsewhere test even checks that the loader initialised it from there. The namespace test expects a launcher put alone in a bundle to fail with status 127 and "error while loading shared libraries" when the system's libplist is hidden. That no longer fits: the launcher has libplist linked in. So the launcher alone should start its program the same way an mkbundle bundle does. The per-case `starts` flag can go, and both cases can assert adoption. Everywhere libplist was expected in Frameworks, it should now be asserted absent, including in the bundle for a program that needs no private library.

Listing changes in several ways. Without --bundle-libraries, nothing is listed. Excluding libBundleFirst by stem leaves an empty list, not one holding libplist. Asking for libc.so.6 can never work, because only the machine's own C library can be used. So the case expects it left out, with firstName still listed and a one-line warning on standard error. The ListCase grows a `warning` field that defaults to empty, and the errors are compared against it. --list-libraries writes nothing, so demanding -o makes no sense. I want a case with no -o, given the program through a symlink and a "bin/../bin" path. The "needed by" text must then name the real file in the tree, not the link.

Silent no-ops are also a trap. An --include-library that matches no library the bundle's files need is probably a typo. The same goes for an --exclude-library that matches nothing, such as the full file name "libBundleFirst.so.2" when the real name differs. Both should be refusals. RefusalCase gets an `options` vector placed before the common arguments, so the existing cases keep working unchanged.

The main new test covers awkward input. Each case runs mkbundle with a 30-second limit, and a kill counts as a hang. The outcome is then one of two. A refusal means exit status 1, a single line containing the expected reason, and no Out.app. Otherwise the bundle is made, the tree is removed, the bundle is moved elsewhere, and its first resource must exit 0.

These are the inputs:
- A folder whose real name contains "$ORIGIN", so naive substitution mangles it.
- A FIFO named like the library, placed first on the RUNPATH. Opening it to read would block, which is the probable hang.
- A library whose RUNPATH string ends a dynamic symbol's name, so the two probably share bytes in the string table. Rewriting the RUNPATH must not corrupt AnswerFromSharedtail, which I check with nm -D on the copy.
- A need given as an absolute path, which must be followed.
- An absolute need pointing to nothing, which must be refused with the path and "needed by".
- Two programs whose same-named libraries come from different folders, refused as "two libraries named …".
- The same situation where the second folder's libraries are links to the first folder's files, which is accepted.
- A set-user-ID and set-group-ID program, whose copy in the bundle must lose those bits.

Cleanup between cases has to remove the tree, the odd "$ORIGIN" folder, and Out.app, and then rebuild the tree from the three built files. The FIFO case needs sys/stat.h for mkfifo.

Finally, xcb-util libraries are not part of the base system, so they must be carried. I need a program built against libxcb-icccm. Listing for it must show "libxcb-icccm.so.4 from " and must not show libxcb.so.1, which probably counts as base. The build needs to supply the new program and library paths: the shared-tail program and library, and the xcb-util program. That part still needs a look.